The installer's recovery tests cannot make a file permission change fail, and they cannot tell whether an injected fault actually fired. Without both, we cannot check that a failed chmod during install or uninstall leaves the user's machine as it was or is reported. We need both.

The system layer header lists the injectable fault kinds as Write, Rename, RegistryWrite, ProcessStart and Delete, followed by Count. Setting a file's mode has no wrapper at all, so the installer probably calls chmod directly, and a test cannot fail that step. I'll declare sysSetFileMode(hostPath, mode), returning a BOOL with the error set the same way the other calls do. I'll add SetMode to the enum just before Count, so that Count still sizes the fault table and the tests' name table gains "mode change" at the same index. The implementation checks the fault first, then rejects a null path, then maps a chmod errno to the usual error.

A test that injects the nth fault of some kind also needs to know whether that call ever happened. Otherwise "nothing failed" might only mean the fault was never reached. So I'll add sysFaultPending(kind), which reports whether a fault is still counting down. In builds without fault injection it returns false, the same as sysInjectFault does. The installer's callers of chmod still need to be switched over to the new function.